The products report and the spreadsheet output of the period's products each join every journal row of the period (accounts_dep.smena) to the products, operations and operation kinds before grouping. The work therefore grows with the whole journal, and the two statements are near copies that differ only in whether the mass is rounded. Both should return the same rows as today, with less work per row, and from one shared text so they cannot drift apart. Their order should also become fully determined, not just by product group.

Today kXlsRep and kProductReport are comma joins of smena, izdel, vid_oper and oper, filtered to data>=:data1 and data<:data2. They group by izdel.nom, color, oper.naimen, vid_oper.vid and izdel.massa, and are ordered only by izdel.nom. Every journal row of the period goes through three joins before the sums are taken. The only difference between the two is the mass column: one is izdel.massa*sum(kol_vo-brak), the other is that value rounded to two places as numeric.

The cost comes from joining first and summing second. The journal has many rows per product, operation and colour, and the joins add nothing until the sums are taken. So I first sum kol_vo-brak per i_id, o_id and color in a subquery over the period, then join those few rows to izdel, oper and vid_oper and group again by the same output keys. The outer sum(s.kolvo) adds up the partial sums. This still covers several product ids that share a nom and massa, or several operations that share a naimen, because the outer grouping is unchanged. The mass becomes izdel.massa times the outer sum, which equals the old value. kWorkerReport already uses this "journal grouped first" shape, so the new statements match it.

For sharing, the helper hoursTotal in the anonymous namespace already builds text with .arg. I do the same: one function that takes the mass expression and fills it in. Two full copies are the duplication I want to remove. A flag for rounding would hide the expression from the caller. Passing the expression keeps each constant readable where it is defined.

Edge cases. Inner joins still drop journal rows whose product or operation is missing, as the old where clause did. Nulls in kol_vo or brak are skipped by sum at both levels, so a group of only nulls still yields null. The ::numeric cast stays on the outer sum. The order needs care. The old order by izdel.nom left ties in whatever order the plan gave, and the new plan can order ties differently. I extend the order to every grouping key, so each product group's rows come in a fixed order.

Nothing else in the code should need to change, since both constants keep their names and columns. The callers that read kolvo, vid, nom, naimen, color and mass by position or name probably need a quick look to confirm that the column order matches.

The statement rewrite test should hold the old statements verbatim as the "before" texts. It should check that the new ones give the same rows on the test data for both the rounded and the unrounded mass. The test compares whole orders with a boolean today, which cannot express "same order of nom, ties free". It needs to take the columns of the old order instead. For these two cases that column is nom, and the rows are compared as multisets within each nom.